Every API entry point that uses a service (temperature, version, device operation) fetches it from the global service manager and then checks for null. If there is none, it returns QV_SML_NO_DEVICES. The same few lines are copied into every file. This behaviour is also wrong when a caller runs the registry's discovery without calling qvSmlInit: the functions fail even though a device was found. I want every function to be able to get the services of the last qvSmlInit through the shared API frame, and never get null back. Functions that look up no device also need a way to tell whether the library was initialised. The frame's header comments should describe the resulting conventions.

At present each API file has its own small helper in an anonymous namespace, such as Temperatures, Versions or DeviceOperations. Each helper calls QvServiceManager::GetInstance()->Get<T>(), and each caller checks the result for null and returns QV_SML_NO_DEVICES. The header of the shared frame lists FindDevice and Topology as the common accessors and says services are among the objects built at qvSmlInit. So the null-service path is treated like an empty topology, but the header never says where the services come from.

I'll put one accessor in the frame, Services(), which returns a shared pointer to a const QvServiceSet. If qvSmlInit never ran but the registry was discovered some other way, it builds the services then, so it never returns null. Each caller then shrinks to Services()->Get<T>()->Method(...). I prefer this to keeping the per-file helpers and adding a fallback to each one, because the fallback and the lifetime rule belong in one place. With the services no longer able to be empty, the header comment about QV_SML_NO_DEVICES should cover only the topology and the process list. A function that needs no device can't use FindDevice as its sign that the library was initialised, so it gets ServicesBuilt().

The header also gains the caller's-room rule through ShortOfRoom, since the buffer-filling functions follow it. The held-pointer comment now covers re-initialisation as well as rediscovery. I still need to check that Get<T>() on the set never returns null for any service type the API uses. Tests should pin down three things: a service call after discovery without qvSmlInit succeeds instead of returning QV_SML_NO_DEVICES, ServicesBuilt is false until qvSmlInit runs, and a concurrent re-init does not free a service that a call is still using.